The network session and its window bridge still use old, inconsistent names (SetIPState, OpenServer, SocketSendText and the like) beside the project's lower-camel style. The bridge also reaches straight into the new-game wizard's widgets: it sets the connection label's text and the forward button's state itself. That ties the network code to the wizard's internal widget names, so the wizard's layout cannot change without breaking it. I want the session, its UI interface and the bridge to use names that say what they do. The wizard should own its widgets and be driven only through its own interface.

Right now attachWizard wires the wizard's M2OpenServer, M2OpenClient, M2SendStart and M2CloseSocket signals to the session through small lambdas. They only adapt names, and for M2CloseSocket they drop an int that is never used. The NetSessionUi methods are implemented by touching the wizard's members directly. SetIPState writes into Label_M2IPState, SetForwardEnabled calls setEnabled on Button_Forward, and only SetIPCtrlsEnabled goes through a wizard method. That is also why this file includes QLabel and QPushButton.

I will rename the interface methods to showConnectionState, setAddressControlsEnabled, setForwardEnabled, closeWizard and showConnectionMessage. The first three of them delegate to a wizard method of the same intent, so the widget includes can go. The wizard gets request signals that say what the user wants: listen, connect, start or close. The session's public calls become listen, connectTo, sendStart and closeConnection. With that, attachWizard can connect signal to slot by member pointer and the lambdas are no longer needed. The close signal may carry an argument that closeConnection cannot take; a signal with more arguments than the slot is still accepted. The null checks on wizard_ stay, and closeWizard still accepts only when the wizard is visible.

Every implementer and caller has to follow along. That includes the header's pure virtuals, the benchmark's QuietUi and effects, NetSession's own calls into ui_, the wizard class, and any tests that use the old socket-style names such as SocketRead or OpenOn. Because the implementers mark their methods override, a missed rename will fail to compile rather than silently become a new method. A test should check two things. First, firing the wizard's request signals reaches the session, for example that listening starts. Second, a state text sent through the bridge ends up on the wizard's connection label.